Closing the window, or sending SIGTERM or SIGINT, does not stop the game promptly while it is inside a long sleep. This happens during fades and during the ending's long pauses, so the player has to wait them out. A close request should end the game at once, even mid-sleep.

Form1::Sleep currently just forwards to platform_.Sleep(ms) and returns. Other parts of this work make the platform end a sleep early when a close request arrives, and, in the windowed platform, every later wait return immediately, with CloseRequested() reporting it. The game-side wrapper still ignores that. After the shortened sleep it carries on with its fade or pause loop, which then spins through the remaining waits without quitting. So the fix belongs here. After the platform sleep returns, I check platform_.CloseRequested() and call QuitGame().

I could instead poll in each fade or ending loop, but Sleep is the one place they all pass through, so one check covers them. A close that arrives outside a sleep is presumably still handled wherever it was handled before. Flip only gets reformatted. Tests should pin down that a scripted "close" in the headless platform ends a long Sleep at its own time, and that the game then quits rather than continuing.